Killing an enemy does nothing to the trophy schedule today. The hook that runs after a kill is empty, so the trophy countdown never moves and anything watching it never hears of a change. What is wanted: every kill brings the trophy closer, except on Easy, where kills leave it alone. In Rudazad Ireroz, only about half of the kills should count. Any listener should still learn that the countdown may have changed. The trophy tile itself and the cap on the grind rate come later with the classes.

Right now `Game::trophyScheduleAfterKill` has an empty body, and its comment says it waits on the classes. `trophyCountdown` therefore stays at whatever a new game set, however many kills the player makes. Nothing sets `trophyCountdownChanged` after a kill either. The board state is also moving into a `board` member, with `board.cellCentre` and `board.swapCells`. The neighbouring functions in this file, `applySpecialChange` and `specialKilled`, still use the old free names, so I'm updating them in the same pass.

I'll fill in the hook. First it returns early when `difficulty == DifficultyEasy`. Otherwise it decrements `trophyCountdown`, but only if `moderules::trophyCountdownDrops(playMode())` says this kill counts and the countdown is still above zero. The zero guard keeps it from going negative. Whether a mode drops on every kill or only about half the time should be the mode rules' decision, not something this file hard-codes. Checking `playMode()` for Rudazad Ireroz here would put the mode's quirk in the wrong place. I still need to check how `trophyCountdownDrops` picks its half: which random stream it draws from, and whether that keeps replays deterministic.

I set `trophyCountdownChanged` on every non-Easy kill, even when the countdown stays where it is, so listeners always get a chance to refresh. On Easy the function returns before that and sets nothing. Tests should pin down four things. On Easy the countdown doesn't move. In Classic it drops by one per kill until it reaches zero, then stays at zero. Rudazad Ireroz drops on roughly half of its kills. The changed flag is set after a non-Easy kill.